When the editor window opens, the current row, the grid's highlight and the three boxes do not reliably agree, most of all when the rows are read after the window is already up. That matters because 确认修改 and 删除选中 must act on the row the user actually sees. The grid's columns also cut things short: long question numbers, long bank names and large counts, and titles once the sort arrow appears. The note column should take up the spare width so every column stays in sight without sideways scrolling. Everything should also be right for an empty table.

Today the window's constructor follows currentRowChanged and then calls showCurrentRow once with the editor's current row. When the rows are read behind the window, nothing is there at that moment. Whether the grid later highlights row 0, and whether the boxes fill in, depends on signals that are probably never sent for the first row. The user can then see empty boxes while the editor considers row 0 current, or see a highlight that the boxes do not match. The fix I plan is to show the first row once at start and again on each load progress, so the highlight, the ▶ marker in the vertical header and the boxes all line up as soon as a row exists. An empty table should stay as it is: current row -1, no selection, empty boxes.

The test for this runs four cases: rows read before or behind the window, and a table with or without rows. For the filled cases it checks currentRow, the grid's currentIndex, exactly one selected row, the ▶ header and the three box texts. It then goes further than appearances. It types into the answer box, calls modify and confirms the stored answer changed for the first question's number. It then removes and confirms that the question asked names that number and text, and that the row is gone. This shows the buttons act on the row the user sees.

For the columns, I will keep the question and answer at their designed widths, 200 and 280, and let their long texts be cut at the cell's edge. The short columns must never be narrower than what they show, because a number cut short reads as another number. Those short columns are the bank, the number and the count. Sizing every column to its contents would be simpler, but a long question would then push the grid wide. So only the short columns are measured. The bank and number columns also keep at least 50 and 30, and every column is at least as wide as its title's sectionSizeHint. The test measures each cell with the view's own delegate sizeHint, plus one pixel when the grid lines show, so it matches what the view draws.

Edge cases for widths come from rows added in the window, not just rows read at start. A seven-digit number or a long bank name appearing through add must widen its column too. The sort arrow also changes the title's hint after a header click, so the sizing has to react when the sort indicator appears. A separate test clicks each header in turn and checks that the column still covers its title and arrow.

For stretching, the count column is the last section, so stretchLastSection would widen the wrong column. The note, column 4, has to be the one that stretches. The test checks that the header's length equals the viewport width and that the horizontal scroll bar is hidden. Widening the window from 862 to 1300 should add exactly 438 pixels to the note and leave the other columns as they were. Narrowing back should restore the note's width. Adding a long bank name widens column 0 and narrows the note, while the count column keeps its width and stays in sight.

The test file needs QScrollBar and QStyleOptionViewItem for these checks. Layout settles asynchronously, so the stretch assertions wait with qWaitFor rather than checking at once.